The Edit menu's Find entry is still greyed out, so there is no way to search the macro files for a scope, a command or LIST name, or text in a body. A roaming user's save also has no warning window that says where the changes go. Both windows need their English captions, button labels and messages to be available before they can be built.

This header holds the window texts as string_view constants inside vocabrella::ui::texts. So far it covers dialogs such as the voice menu. Nothing here covers the roaming notice or a Find dialog. For roamwarn I need only the three button and check-box labels: "&Proceed", "&Help" and "Do &Not Show This Window Again". Its caption and body are the running program's own texts and are read from vocabrella::texts in the application texts, so I leave them out here. I keep these three labels at namespace level, the way AutoImportDialog's texts probably are.

The Find dialog has many texts of its own: the search label, the three column choices (scope name, COMMAND or LIST name, macro or LIST body), Match Case, and the Find, Find Again, Find Previous and Cancel buttons. So I give it a nested find namespace, as voice has. Names like Find, Name and Cancel would collide at the outer level. The not-found message is built from pieces. NotFoundIn and NoMoreMatches start with a space so they can follow the search term directly, and the two place words, "your macro files" and "current View", fill in the rest. A test should check that the dialog's labels and the not-found message read exactly like these strings, spacing included.